The File menu code in the shell includes an editors header and calls the CSV recogniser and the text-save routines directly, so the shell cannot be built or tested without the editors module. That runs against how the shell reaches every other module, through the registered entry points. The File menu should open dropped or chosen .csv and .txt files, and save a screen window as CSV or TXT, without knowing who implements them. Its message, title and extension text ids are bare numbers that are hard to read and check, and they should be named. User-visible behaviour must not change.

Right now the File menu pulls in the editors' CSV recognition header. In FileOpenByExtension it calls CsvOpenListFile for a .csv and CsvOpenText for a .txt. In FileSaveWindow it calls CsvSaveWindow or TxtSaveWindow, depending on the extension. Those two save routines sit in the CSV recognition code, but they take a screen window index and write nothing. One reports text 12763 with the path. The other reports an ENOTSUP error naming the path. So the shell depends upward on an editor module for things that are really editor openers or screen-window fallbacks.

The shell already has a pattern for this: an abstract Entries class with virtual defaults, a Register function, and a Side accessor backed by a slot. MainWindow, Help, Connection, FileWindows and Screens all work that way. I'll add an editor side with openCsvList and openCsvText, and the File menu will call EditorSide() instead. The CSV module then implements that interface with a small opener that forwards to CsvOpenListFile and CsvOpenText, and it stops including anything from the shell's message service. The two save fallbacks belong to ScreenEntries as saveCsv and saveTxt. Their default bodies keep today's behaviour exactly: the CSV-save message with the path, and the ENOTSUP error built from the path. I could move the CSV functions into the shell, or forward-declare them, but that only hides the dependency. The entry-point route matches the rest of the code.

There are a few edges to check. FileSaveWindow receives an int window while the screen interface takes int16_t, so I cast explicitly, as the other ScreenEntries calls already expect 16-bit indices. FileOpenByExtension ignores the opener's return value and sets handled = true. That means that if no editor side is registered, a .csv open quietly does nothing instead of showing the invalid-extension message. That is the same for a .txt, where today's opener also returns false. The CSV opener therefore has to be registered through RegisterEditors at startup. I still need to look at where the other sides are registered, and at what the slot's get() returns when nothing is set, which is probably the base default.

Alongside this I'm replacing the magic numbers with named ids from the shared text id header. The kExt enum stays as aliases, so isExt and the filter builders read the same. The ids cover the all-files label, the per-format open and save labels, the open, convert-source and save titles, invalid extension (12750), too many files (12751), cannot create folder (12752) and overwrite file (12734). Each named constant must equal the number it replaces, or labels and messages change silently. The order of the open and save filter lists has to stay as it is, because the save dialog's selected filter index comes from the position of the entry matching LastFile.Ext.

Some other places change with this. The editors' header loses CsvSaveWindow and TxtSaveWindow. The entry-points header gains the editor interface, RegisterEditors and EditorSide. The entry-points source gains the defaults and the saveCsv and saveTxt bodies, plus the cerrno, cstring and message includes those need. The CSV module exposes its opener for registration.

A test should pin down several things. A .csv and a .txt passed to FileOpenByExtension reach a registered fake editor side with the right openEditors flag. FileSaveWindow with a .csv reports the CSV-save message naming the path. A .txt with allowText reports the error naming the path. Either one without allowText reports invalid extension. The open filter string and the save filter order should match what the numeric ids produced before.